The command-line tool's `read` now applies a per-user vendor memory by default. Tests that run the tool would pick up whatever a person taught the reader on the same machine, so their results depend on the developer's own data. Tests need to see only their own data folder.

`runClaimwright` starts the tool with the test program's inherited environment. `read` now looks for vendor memory in the per-user data folder unless `--memory` or `--no-memory` is given. `defaultVendorMemoryFile` points at the window's `vendors.json` there, so a developer's real corrections probably reach every `read` test and change the vendors it reports. I could add `--no-memory` to each test's arguments. That would miss any call that forgets it, and it would leave the default lookup untested. Instead I point `XDG_DATA_HOME` at a temporary folder for every spawned process, which covers all commands at once.

I make the `QTemporaryDir` a function-local static, so one empty folder lasts for the test program and is removed when it exits. Calls within one program share that folder. That is fine while the CLI only reads memory, but a test that writes memory there would leak into later tests, so such a test should use its own `--memory` file. I keep the rest of the system environment as it is. I still need to check that the folder lookup follows `XDG_DATA_HOME` on every platform the tests run on. A test should pin that `read` with no memory option gives the unaltered vendors, whatever the user's own file holds.